Two test tables in the load-protocol tests are laid out differently from how the project's automatic formatter would lay them out: the "a wrong byte is an answer" case and the trailer-answer loop in TrailerAnswerDecides. A format check or a later run of the formatter will churn these lines. They should match the formatter's output, and no test expectation or behaviour should change.

Two spots are hand-wrapped. In the table of cases for ThreeAnswersInARowWithoutAByteStopTheLoad, the "a wrong byte is an answer" entry is too long for one line, and I packed its status and count onto a second line after the byte script. The formatter instead puts each of the four fields on its own line once the initializer breaks. In TrailerAnswerDecides, the range-for over a braced std::vector of Answer and Status pairs is broken right after the opening brace with a hanging indent. The formatter prefers breaking after the colon and aligning the pairs under the first brace. Both spots are only whitespace and line breaks.

I'll make the code match what the formatter produces, rather than rewrapping it by my own taste, so the next formatter run leaves the file alone. Pulling the vector out into a named local would also read well, but that changes the code's shape for a purely cosmetic need, so I won't do it. Every value stays the same: the wrong-byte script, kDone and 6, and the four trailer pairs mapping kAck to kDone, 0x15 to kRefused, and kEmpty and kFails to kNoAnswer. The tests should pass exactly as before. No new test is needed. The only thing to confirm is that the format check comes out clean.